Pins on different filters of the same capture device can be created and closed at the same time. When that happens, the device's list of VBI pins and the VBI pin it publishes as the front one can end up inconsistent. A slot can be given out twice, or the list can be corrupted. Creating and closing VBI pins should stay correct under that concurrency, so a stress run of parallel opens and closes leaves the device in a sane state.

When CreateVbiPin runs, it checks StackFull on pDevice->m_pVbiPins and then pushes the new pin, without holding any lock. CloseVbiPin calls RemovePin and PublishFrontVbiPin before it takes CDeviceMutex. Only ForgetStreamAssembly runs under that mutex. Two creations on different filters can both pass the StackFull check and then both push, which overruns the list. A close that runs alongside a create can also reshuffle the stack while the create is pushing.

The simplest fix that matches the existing pattern is to reuse CDeviceMutex. In create, I take it right after the null checks, so the check and the push form one section. In close, I move the remove and the publish into the block that already guards ForgetStreamAssembly. StopPinIfRunning stays outside the lock, which probably avoids holding it across the stream stop. I still need to check that nothing the create path calls while holding the mutex tries to take it again. The related fields that cross filters, such as the format width and the VBI-open flag, go through shared loads and stores elsewhere. A test should run creates and closes in parallel until the stack is at capacity and confirm that no extra pin is ever accepted and that the published front pin is always a live entry.